When someone types fast into an edit field, a snapshot that reflects an earlier keystroke can arrive after later keystrokes. It then overwrites the field and the newest characters are lost. Such echoes of the user's own typing should leave the field alone. A text that the program itself sets should still replace the field's contents.

Today `update` treats any snapshot whose text differs from `model_text` as a change from the program. After three quick keystrokes the field reads "abcdef", and `reportEdit` has sent "abcd", "abcde" and "abcdef". The snapshot built after the first keystroke then arrives showing "abcd". Because it differs from the last model text, it is written into the field and wipes out "ef". A plain comparison against the field's current text can't tell an echo from a real change. I need to remember which texts were reported but whose snapshots may not have come back yet.

So each control keeps a deque of reported texts, appended in `reportEdit`. When a changed snapshot text matches one of them, I treat it as an echo. I drop that entry and everything older, and clear `text_changed`. When the text matches none of them, it is the program's own, so I clear the deque and let the text win. The deque is capped at 256 by popping from the front, so it can't grow without end if no snapshot ever comes back. The test should type "def" and check the three edit calls. It should then apply echoes "abcd" and "abcdef" and confirm the field stays "abcdef". Typing "g" afterwards should still work. Finally, applying "abcd" once more, after it has left the deque, should replace the field.